Several dialogs (quality form, tile preview, source setup) each repeat the same opening steps: size to content, then restore saved bounds, ignoring damaged ones. The copies can drift apart, and a new dialog can easily skip the fallback. One shared way of placing a dialog on opening is wanted.

Each dialog constructor currently calls ResizeToContent with its designed size. It then calls RestoreWindowBounds inside a try block that catches std::exception, so damaged settings leave the window at its first size. That pattern is copied into TQualityForm, TTilePrev and TSrcSetup. I will add one helper, PlaceDialog, next to ResizeToContent. It takes the widget, the designed size, the settings file, the section and the key, and does both steps in that order. The header needs a declaration and a comment. The source file needs an include of exception, because it now catches std::exception itself.

A helper that only restored bounds would not work as well. The ordering matters: resize first, so that a failed restore still leaves a usable size. Putting that order in one place is the point. Each caller then becomes one line. TSrcSetup still calls UpdateButtons afterwards. A test should check that malformed bounds in the settings leave the designed or content size in place. It should also check that valid bounds are applied.